Today nothing can ask the disk layer how much room is left on a volume. Before copying or staging files, a run should be able to check whether they will fit. That way it can refuse early instead of filling a volume partway. Platforms that cannot tell should say so rather than guess.

The abstract Disk interface offers hints, durability and locking, but it has no way to ask about free space. I want one virtual query keyed by an existing folder. It should return both the bytes still writable and the allocation unit. A caller summing file sizes has to round each file up to that unit, or a near-full volume will be misjudged. I make it non-pure, with a default that reports kUnknown. That way any disk that cannot tell stays valid without extra code. Posix, Win32, the overlay and the faulty test disk each override it.

On Posix I use statvfs. I take f_bavail and not f_bfree, because root's reserve is not room for us. A path that is not a folder is kUnknown. The overlay passes the query through to the real disk, and the caller adds up what a run needs. FaultyDisk should let tests fix a value. Tests should pin down that writing 512 KiB drops the free bytes by exactly that amount, that a trailing slash is accepted, that a file path fails, and that block_bytes is nonzero.